Exporting a figure as an animated GIF or WebP is slower than it should be, and the window freezes before the export even starts. The final still picture is drawn on the GUI thread during preparation. Painting frames and encoding them take turns instead of overlapping. Movies whose programs show text fields over growing drawings are redrawn in full on every frame. I want the export to finish noticeably sooner and the window to stay responsive, with exactly the same output. Cancelling still has to write nothing, and memory has to stay bounded on long movies.

Right now `prepareAnimationExport` calls `render::renderFigureImage` and stores the result in `AnimationJob::lastPicture`. That runs on the GUI thread before the background work starts, and the picture's width and height then set the size of every frame. `runAnimationExport` creates up to `maxFramePainters` players and paints a batch of `painterCount * framesPerPainterBatch` frames across threads. It then joins the threads and feeds the batch to the encoder one frame at a time. While the encoder works, the painters sit idle, and the threads are created again for every batch. Each `FramePainter::paint` also returns `m_canvas.copy()`, so every frame allocates a fresh image.

The incremental path is weaker than it looks. `drawAbove` is used only when the previous display list is a prefix of the current one. Text fields that the movie's programs create sit at depths above the shapes. Once a frame shows one, any new shape lands below it, or the field's contents change, and the prefix test fails, so the whole frame is drawn again. For the movies this tool makes, which grow frame by frame and carry labels, that is the common case.

I'll split drawing by depth. The player gets a `drawDepths(from, to, fill)` that replaces `drawAbove`. Drawing consecutive ranges one after another gives the same picture as one `draw()`, and `draw()` itself becomes the full range. The painter keeps a canvas that holds only the shapes below the first text field. When the current shapes extend the ones on that canvas, it draws just the new depths, starting one above the last depth drawn. Otherwise it fills the background and redraws all the shapes. It then copies the shapes canvas into an output image and draws the text fields on top. A plain `memcpy` is fine for that copy because the output image is used only when its size and format match the canvas. Any other spare image is replaced with a new one. The end marker needs care: the largest int64 has to mean "to the end", and an empty range (`from >= to`) must draw nothing.

For overlap, painter i draws frames i, i+n, i+2n and so on, on a thread that lives for the whole export. Finished frames go into a small ring of slots indexed by frame number. A painter waits while its frame is `capacity` or more frames ahead of the encoder's next frame, which keeps memory to a few frames per painter. I prefer this to bigger batches, which would only make the idle gaps longer. Pictures the encoder has finished with come back as spares for painting. Because QImage is implicitly shared and the encoder may keep the last frame or two, I return a picture only once `isDetached()` says nothing else holds it. Cancelling or an encoder error leaves the scope early. The destructor then stops the queue, which wakes any painter blocked in `put`, and joins the threads. When a movie has fewer frames than there are painters, the extra threads simply do nothing.

The last picture moves into an `std::async` task that starts before `renderSwfMovie`, so it is drawn alongside the movie work and collected at the end. That means `runAnimationExport` now needs a QGuiApplication. The header comment has to say so, the `lastPicture` field goes, and the dialog's work lambda stops capturing it. The frame size now comes from the figure's `clientWidth` and `clientHeight`, clamped to at least 1. Whether that matches what `renderFigureImage` produces still needs a look, because the encoder expects every frame at the same size.

Tests should pin down that `drawDepths` over consecutive ranges matches `draw()` pixel for pixel. Every exported frame of a movie with text fields over growing shapes should match a full redraw, including frames where a shape appears below an existing field. Cancelling partway must write nothing and must return without hanging.